Two faults in the text store's block management need fixing. A block can be judged splittable when it contains no real place to cut, because a lone CR counts as a line break even though a block may only be split after an LF that is not its final character. Separately, an edit that deletes all of a block's text can leave that block behind, empty, among the other blocks. Oversized blocks should be split only when a valid cut point actually exists, and an emptied block should disappear unless it is the only block.

At present CanBeCut looks only at the break count: it takes away one if the text ends with LF and says yes whenever anything is left. But ABreaks counts lone CRs as breaks, so a block with an early CR and a trailing LF passes the test while having no LF to cut after. Replace then treats an oversized block as tooBig and hands it to ReplaceBlocks, which probably cannot find a cut. I will keep the count as a cheap first filter, because most blocks fail it at once, and then scan the characters. lastIndexOf for LF starting at size − 2 looks for an LF other than the final character, and a text shorter than two characters returns false before that scan.

In the single-block path of Replace, an edit that leaves newSize at 0 now takes the ReplaceBlocks route whenever FBlocks.size() is greater than 1, so the empty block is rebuilt out of existence. The only block must stay, even when empty. Tests should cover a text like "a\rb\n" over MAX_BLOCK_CHARS staying whole, a real interior LF still being split, deleting the whole of a middle block leaving no empty block, and clearing a single-block store.